In the comparison view, a changed declaration is tinted as one block. Nothing shows which of its lines actually differ and which merely pair with an identical line on the other side. Code that conditional compilation leaves out of either text also looks like live code. Both views should tint the truly changed lines inside changed declarations. They should also shade left-out code and, on hover, say why it was left out.

ShowDifferences sets each editor's difference spans, resets character marks, applies the marks for each line pair in alignment_.Changed, and then adds fillers. Clear resets the alignment, character marks, fillers and spans. No step picks out the unpaired lines within a Changed span. The alignment already has that information: OldToNew and NewToOld map each line to its counterpart, with -1 for lines that have none. I plan a pure rule in viewrules, ChangedLinesWithin(spans, toOther). It returns each unpaired line once, inside Changed spans only. Removed and Added spans are skipped because they are tinted whole already. Spans that overlap or run past the text are clipped, and an empty map gives no lines. The editor marks the result with a background marker numbered above both the changed tint and the selection band. Its test should cover overlaps, a span past the end of the text, a Removed span, and an empty map.

Inactive code does not depend on the diff, so it gets its own entry point, ShowInactive. It takes the two sources, and a null source clears that side. The shading is translucent, and the editor shows its tip on mouse dwell. Clear must reset both new states too; otherwise stale shading stays after a reload.